The notebook's settings can be changed by anyone: tests and windows write straight into its public settings member, so the notebook never learns when the vertical-writing font changes. The font-picker window also takes its owner window in a different place from the other windows, and its static entry point has a name out of step with them. I want the notebook to own its settings, with the vertical font changed only through the notebook and read back through a read-only view. The font window should take its parent first, like the print window. Behaviour must not change.

Today the font-window tests treat the notebook as an open struct. They assign nb.settings.tate_font to set up a case and read nb.settings.tate_font to check the result. The window is built as F_tatefont(nb, fonts, preview, {}) with no parent, and the modal entry point is F_tatefont::choose(nb, fonts, {}, {}, &form) with the parent last. Any code holding a Notebook can rewrite the chosen font without the notebook taking part, and that is the thing I want to close.

The notebook is moving toward read-only views with writes routed through it. The neighbouring tests already read categories() and records() instead of category_list and haiku_list, and they reach into the contents only through an explicit editContents helper. For the settings I follow the same pattern: settings() returns something to read, and one narrow setter, setTateFont, is the only way to change the font. I could route settings writes through a general edit hook as well, but the font is the only setting these tests touch. A named setter states the intent better and leaves the notebook one obvious place to react to the change. Leaving the member public and only adding a getter would not stop the direct writes, so that is no fix.

The window signatures change in the same step. The print window is now built as F_print(nullptr, nb, printer) with the parent first, so F_tatefont gets the same order: the constructor takes the parent as its first argument, and the static entry becomes open(parent, nb, fonts, preview, ...). It still returns std::optional<QString>: std::nullopt when cancelled and the picked name when confirmed. I rename choose to open so the modal entry reads the same across windows. Every caller has to follow, at least Main_form where it opens the font window, and probably any other place that built the window directly.

Some edge cases depend on the setter doing nothing more than store. storedFontTheSystemLacksShowsInMincho writes a font name the machine doesn't have, quits, and starts again. The setting must keep that name, because the font may exist on another machine, while the poem shows in ＭＳ 明朝. So setTateFont must not check the name against installed fonts. The Shift JIS refusal stays in the window: when the picked name can't be stored, the window shows its message and the notebook's font stays ＭＳ 明朝. Cancel, Escape and the close box must still put back the label and leave the setting unchanged.

Outside this file, the Notebook header and source lose the public settings member and gain settings() and setTateFont. The F_tatefont header and source change their parameter order and the entry name. Every test that touched nb.settings directly needs the same change. Whether saving on quit (Command9_Click) reads through the new accessor still needs a look, so the font chosen before a restart survives as it does now.

The tests should keep pinning exactly what they pin today, only through the new surface. Setting with an empty box keeps IPAGothic. Cancel after previews restores both the label and the stored font, and confirming a choice keeps it. Closing acts as cancel. The choice survives a quit and a start. A font missing from the system keeps its stored name. A name Shift JIS can't hold is refused with the exact message, and the preview list ends by restoring ＭＳ 明朝. open returning nullopt on cancel and the picked font on confirm covers the renamed entry point.